The 16-bit bounded positive-difference sum over block sums is slow on narrow planes. Both vector kernels reduce their lanes and test the limit after every row, and they finish each row's leftover samples one at a time. Make these kernels faster. They do not need to stop at exactly the same row as the reference. They may keep the looser promise the 8-bit bounded sum already makes: the exact sum when it is within the limit, otherwise some value above the limit. Update the documented contract to say this. The tests must check that promise instead of a row-for-row match.

Today the SSE2 kernel works row by row. It accumulates the whole vectors of 8 samples into 32-bit lanes, stores the lanes and adds them as scalars, adds the last cols % 8 samples with a scalar loop, and tests the limit. The AVX2 kernel does the same with 16 samples, then 8, then one at a time. The parameterised test, SixteenBitBoundedSumMatchesTheReferenceRowForRow, requires each kernel to return exactly what positiveDiffSum16Bounded_c returns for every limit. That includes the partial sum at the row where the reference stops. This holds only because every kernel stops on the same row boundary as the reference.

I want to keep the differences in the lanes across several rows and do the horizontal sum and limit test once per group, four rows in both kernels. For a narrow plane that per-row reduction costs about as much as a row of work. The leftover samples become one overlapping load of the row's final vector, with the already-counted samples masked off. Very narrow or extremely wide blocks go to the C code, so the 32-bit lanes cannot overflow within a group. Once a kernel tests only every few rows, it can stop later than the reference and return a larger partial sum. So row-for-row equality is the wrong contract. I could keep a per-row test inside the group, but that brings back the cost I am removing. The 8-bit bounded sum already promises the exact value when it is within the limit and something above the limit otherwise. The header comment for PositiveDiffSum16BoundedFn changes to match that promise.

The test becomes SixteenBitBoundedSumIsExactUpToItsLimit. It takes the full sum from the reference with an unbounded limit. For each limit it expects the exact sum when sum <= limit and a result strictly greater than the limit otherwise. Row counts must straddle the group size, so I use 1, 3, 4, 5 and 9 with an allocation of 9 rows. That covers a short final group, exactly one group, one group plus a row, and two groups plus one. I add sum + 1 to the limits so the exact case is checked just above the sum as well as at it. The limit of 0 still covers a block whose sum is 0. When the sum is 0, sum - 1 wraps to the maximum and still means an exact result, which is correct.

Widths 1 to 70 already cover both fallbacks below the vector width, every tail length, and exact multiples. Each block still ends at the end of its allocation, so the overlapping tail load is checked not to read past it. Keeping 0 and 32767 runs in the samples exercises the largest lane sums.